Summing or aggregating a long column range from a spreadsheet grid is slow today: every cell goes through the single-cell number read. That repeats per-cell checks that hold for the whole column and calls per cell to hint read-ahead. Range formulas over large columns should read numbers much faster and still give exactly the same results.

Today AddRangeNumbers walks the range cell by cell. For ranges of 65 rows or more it calls ReadingDown before each ReadNumber so the source can prefetch. Each ReadNumber looks up the calc entry and, when there is none, re-checks things that do not change along the run: whether OnGetDisplText or OnGetDisplWideText is set, and whether group counts are shown. I want to replace the hint with a batched read on the cell source. Its default loops over ReadNumber and stops at the first cell that is not answered. The grid overrides it and makes the whole-run checks once. Per row, a calc entry gives its number, or 0 when it has no value. It ends the run on an error, when it is not calculated, or when its value is text. A cell with no entry needs plain texts: prefetch, take the cell view, and stop on an attached object or a text that is not a plain whole number.

The caller reads runs only when there are no own hidden rows, and it needs a bulk Add on TParamList. When a run is cut short, that cell falls to the existing one-by-one path, so nothing is lost. The override must stay exactly equal to ReadNumber. A test should mix numbers, texts, errors, blank cells, text-valued formulas and "007", and check several starts and counts, both without and with a display callback.